When a program hides one of its windows, the Qt mirror of that window stays on screen. It should disappear, and come back when the program shows it again. Showing a window that had been iconized should restore it, unless the window is meant to stay iconized.

Today WindowMirror shows top_ in its constructor whenever the view is not shown nowhere. ApplyShape also shows the window again when it clears hidden_by_shape_. Neither one looks at view_.hidden, so a window the model marks hidden gets shown anyway. Update runs ApplyMaximized, ApplyGeometry and ApplyShape, but nothing in it acts on the hidden state. I'll make the constructor and the show in ApplyShape both skip windows whose view is hidden. I'll also add an ApplyHidden step that runs last in Update.

ApplyHidden does nothing when there is no top_, when the shape is already hiding the window, or when the view is shown nowhere. That keeps the shape logic and the shown-nowhere rule in charge of those cases. Otherwise it hides the window, or shows it again only if Qt has it hidden. Before it shows the window, it clears Qt::WindowMinimized unless Prop::Iconize is set, so that showing restores the window. Tests should cover these cases: a window created hidden is never shown; hiding and then showing toggles visibility; a minimized window comes back restored; a window with Iconize set keeps its minimized state.